The AAC decoder cannot say how long a stream is or jump to a point within it. In the player, an AAC file therefore shows no usable position slider (its range is 0), and seeking either does nothing or cannot land where the user asked. Encoders' stated delay and padding are also ignored. I want AAC files to report their length, exact for ADTS and estimated otherwise, and to seek to a requested block so that the first block heard is whole. I also want the encoder gap from an iTunSMPB tag exposed. AAC playback should then behave like MP3 and WAV.

Today AacDecoder only opens, decodes forward and reports. StreamParameters carries the form, rate, channels and bit rate, but nothing says how many blocks the stream holds, and there is no way to move the read position except by decoding. The player test confirms the gap: it expects a position range of 0 for AAC and never runs the seek cases on it. The need is a length, a seek, and the encoder delay and padding that an iTunSMPB text in a leading ID3v2 tag states.

For length I'll return a small StreamLength with a block count and an exact flag. ADTS frame headers announce how many raw blocks each frame holds, so one pass over the file counts them exactly. That same pass can record a FrameMark for each frame, holding its byte offset and first block number, which makes it the index Seek uses. I build it lazily (frameIndexBuilt_) so opening stays cheap. Raw and ADIF streams carry no such marks. For them I estimate the length as the stream's size divided by the mean bits per block over the first 64 blocks, and I mark it exact when the stream ends within those blocks. I decode those blocks with a separate decoder so that the caller's position stays untouched. That is why I keep path_, and it stays empty for bytes in memory, which probably have to be handled by reusing the buffer instead.

For SeekToBlock on ADTS, I binary-search the index for the frame holding the block. I then decode the frame before it unheard, because a block's filterbank overlap comes from the previous block, and then skip the blocks of the target frame that come before the asked one. Raw and ADIF streams can only decode forward. When the target lies behind, I restart from the beginning and call SkipBlocksTo. A target past the end returns the stream's length, and the next Decode returns 0. In the error state nothing moves and the current block is returned. I considered seeking by a byte estimate from the bit rate. It would avoid the index pass, but it could not land sample-exactly, and the player test wants the stream from just after 30 s, sample for sample.

Tracking the position needs nextBlock_. Decode increments it whenever it yields a block, Start resets it to 0, and a seek sets it to the target. Start also sets path_ to the opened path, clears gap_ and the index, then calls FindEncoderGap right after FindStream, since the tag sits in front of streamStartByte_. Gap() only exposes the values; dropping the delay and padding is the caller's job. I add IsOpen() so the C facade can return UNKNOWN or -1 when nothing is open.

Beyond the header, the C API gains AACDecoder_Length, AACDecoder_Seek and AACDecoder_EncoderGap with their function-pointer typedefs. The AAC player engine probably needs to use them to report a range and honour seeks, and that engine code needs a look.

The tests should pin down the following. AAC reports its length in seconds as the range. A seek to 0 restarts the timecode, and the check has to accept any timecode of 0 after the seek, because the AAC engine reports on a worker thread. A seek past the end ends with end of stream. A seek to 30 s in a 33 s file plays the reference from within 0.1 s of 30 s, exactly.